Cancelling the printer's document-properties sheet puts back the whole registry image the sheet captured when it opened. Anything another program or print job wrote to the printer's settings while the sheet was open is silently reverted. A read-only sheet does the same, even though it changed nothing. Cancel should undo only what this sheet itself wrote since it opened or since the last Apply. Values that other writers set in the meantime should stay as they are, so an open dialog no longer clobbers concurrent configuration changes.

Today OnCancel copies SavedDevMode back and calls RestoreSettingsFromRegistry with the snapshot taken at INIT or Apply. That rewrites every tracked value, whoever changed it. The plan in the shared code is to keep a SheetWrites record and update it at the right moments. NoteSheetWrites attributes recent differences to the sheet, NoteOthersWrites attributes them to someone else, and UndoSheetWrites reverts only the sheet's part. This file is the page dispatcher, so it has to supply two of those moments. I prefer this to widening the snapshot table, because a wider table would still overwrite other writers' values.

The hard part is deciding whose change it is. Before a page handles a user's WM_COMMAND, anything that differs from the last look must come from elsewhere, so I call NoteOthersWrites there, and only for writable sheets. A page also sends itself commands while it is handling another message. An edit's EN_CHANGE while the page fills the control in is one example. Those nested commands must not hand the sheet's own in-progress writes to others. So I count page-procedure depth in a thread_local with an RAII guard, and note others' writes only at depth 1. The guard must cover WM_INITDIALOG too, so it goes before anything else in RunPageProcedure. After a PSN_* notification (codes in the range from PSN_FIRST down to PSN_FIRST - 99), a page may write on kill-active or set-active without calling UpdatePageChangedState. For a writable sheet, I note those as the sheet's writes.

Tests should cover three cases. An external write between two user commands must survive Cancel. An EN_CHANGE raised during init must count as the sheet's write. A read-only sheet's Cancel must touch nothing.